Tests that run a step or the service as a second user break when the build lives where other users cannot enter, such as a clone in a home folder only its owner opens. When no second user is available, tests also skip with a vague reason. The second user should be able to run the service, and every skip or CI failure should say why no second user exists and how to give the tests one.

Today the header declares OtherUser, FindOtherUser and RunAsUser. A test that starts the service under setpriv points the other user straight at ServerBinary() in the build tree. If that tree sits under a home folder closed to others, the process cannot even be executed. I will declare a helper that copies the named files into a folder the caller owns and opens that folder to every user. Each copy keeps its name and mode, so the program still finds the libraries copied beside it. The helper returns false with a reason when a copy fails, or when a folder on the way to the target is closed, since opening only the last folder would not be enough. I prefer this to changing permissions on the build tree, which the tests should not touch.

RunningService then needs a TempDir member for the copies. It should copy the server and the libraries it loads, then run the copy. FindOtherUser's comment should document the one-line reason meant for ZR_SKIP_UNLESS_CI. The mutex test should probably switch from a bare chown to 65534 over to FindOtherUser. A test should pin down that the service starts from a home-only clone.